A slow or stalled server can hold an HTTP call open far longer than the configured limits suggest. The limit applies to each single receive, so a peer that sends a few bytes now and then can keep one exchange going indefinitely. Sends are not bounded at all, and once a call has started, another thread cannot stop it. I want the whole exchange, from connect through the last byte of the reply, to end at one deadline. I want a caller to be able to cancel a running call from another thread and to see that it failed because it was cancelled. I also want replies whose header is implausibly large rejected instead of read without end. This matters because a UI or worker must never hang on one bad host.

Right now TcpSocket stores a connect time-out and a receive time-out. Connect passes the connect time-out to net::connectWithTimeout. Each Recv waits up to the receive time-out for data, and the first time a receive runs out, timedOut is set so that later receives fail at once. Create and Close clear that flag. The trouble is that the limit only bounds the gap between bytes. A peer that trickles data never trips it. Send has no limit of its own. Nothing can interrupt a wait from outside, so HttpClient::Get can only report BadUrl, NoConnection, TimedOut or BrokenReply.

I'll replace the receive time-out with an exchange time-out that becomes an absolute steady_clock deadline. It starts lazily, at the first wait after the socket is opened, or explicitly through StartExchange, which also clears the old state. Every send and receive wait goes through one waitReady helper. That helper checks the deadline and the cancel flag, and it waits in short slices of kCancelSliceMs so that a flag raised by another thread is noticed quickly. I'm not using a per-call socket option like SO_RCVTIMEO, because it still bounds only one call and can't see a cancel. I'm also not using a watchdog thread that closes the handle, because that races with the owner. Once timedOut or cancelled is set, the socket is spent for that exchange. GiveUp lets the header reader mark an oversized reply as timed out.

The edge cases need care. A negative exchange time-out means no deadline, so the connect wait is bounded by the connect limit alone, or has no limit at all. When both limits apply, the connect waits until the earlier one. A connect that fails on its own connect limit, before the deadline, must stay a plain NoConnection rather than TimedOut. connectWithTimeout needs a cancel argument and a Cancelled result. I still need to check that Adopt clears the exchange state the way the new header comment promises. HttpClient renames its SetTimeouts parameter, gains SetCancel and a Cancelled failure, and prepares each socket in one place. ReadResponseHeader caps the total header bytes and lines, and it no longer treats a timed-out or cancelled partial header as complete. httptimeouts.h needs kExchangeTimeoutMs and the header caps, and every caller of the old SetTimeouts(connect, receive) needs review.

Tests should cover several behaviours. A peer that trickles bytes must fail with TimedOut near the exchange deadline, not run on per receive. A cancel flag raised from another thread must end a blocked Connect, Send or Recv within about one slice and report Cancelled. After the deadline, later calls must fail immediately. StartExchange must give a fresh deadline. A header over the byte or line cap must yield TimedOut.